If a running task schedules more work while the Runtime is being destroyed, for example by calling spawn_after or spawn from inside the task, the program can touch freed memory. That late work should be quietly dropped, and shutdown should finish cleanly.

Right now ~Runtime calls impl_->timers.reset(), which destroys the Timers object. Its destructor sets stopping_, wakes the loop and joins the thread. After that it calls pool->stop(), which presumably waits for tasks that are still running. So a task that is mid-flight while the destructor runs can call spawn_after after Timers is already gone. That call goes through a dangling pointer into a destroyed mutex and queue. The cause is the order of teardown: the timers object dies before the pool has drained.

The fix is to keep the object alive and only stop it. I will move the body of the destructor into a stop() method. The destructor then calls stop(). Guarding the join with joinable() means stopping twice, once from ~Runtime and again from ~Timers, does no harm. ~Runtime calls timers->stop() instead of reset(). I still need to check that add() checks stopping_ and drops the task, and what plain spawn does once the pool is stopping.

A test should start a task, let the destructor begin, then have that task call spawn_after and spawn. It should check that the task completes and nothing crashes.